Some of an author's files are opened by streaming them rather than reading them whole, such as a JPEG decoded for copying or a picture. These are opened without any check, so a FIFO or device at that path can block the open or never end. That stream opening should refuse anything but a regular file under a size limit, never wait, and report a readable reason.

The header offers readRegularFile, which reads a whole file into bytes. It accepts only a regular file of at most maximumSize bytes, never waits, and checks what it opened again. Callers that stream a file have nothing comparable. The JPEG decoder calls fopen directly, which blocks on a FIFO. A separate stat-style check before the open would leave a gap, because the file can change in between. So I am declaring openRegularFile next to readRegularFile. It takes the same path, maximumSize and Links arguments and applies the same checks. It returns a descriptor that reads as a blocking one, and the caller closes it. On failure it returns -1 and sets reason the same way readRegularFile does.

Streaming callers pass the largest size_t as the limit. The JPEG decoder and the author-file opener then wrap the descriptor with fdopen or QFile. If that wrap fails, the caller closes the descriptor itself. Tests should check that a FIFO returns -1 at once with "is not a regular file", and that a folder gives "is a folder". A file over the limit should fail, and a missing path should give the system's reason. A link to a regular file should be followed under Links::Follow.